The CLI needs a `watch` command that polls named catalogue fields on a unit at a set interval and prints CSV lines with timestamps. The inputs are `--count`, `--interval` and one or more field keys, and unknown keys or a zero interval are rejected as usage errors. A long-running poll like this must stop cleanly on Ctrl-C and leave the port closed and restored. Today only `scan` handles Ctrl-C, and that handling is buried inside the discovery commands file. `scan` must keep behaving as it does now.

In the discovery commands file, an `InterruptWatch` class sits in the anonymous namespace. Its constructor opens a socketpair and installs a SIGINT handler with SA_RESTART that writes one byte to `s_pipe[1]`. It then creates a `QSocketNotifier` on `s_pipe[0]` and connects `activated` directly to `UnitScanner::stop`. The destructor puts back the previous handler, deletes the notifier and closes both ends. If socketpair fails, nothing is installed and the destructor returns early. The whole thing is tied to `UnitScanner`, so the new watch command has no way to reuse it short of copying it.

I plan to move it into its own `InterruptWatch.h` and have the constructor take a plain callback rather than a scanner. In `prepareScan` the call becomes `InterruptWatch interrupt([&scanner] { scanner.stop(); })`, with the comment about stopping after the current probe moved up to that call. The watch command can then pass whatever ends its polling loop. A callback is better than a template or a QObject target because the two users have nothing in common beyond "stop now". I'll keep what matters: the handler only does an async-signal-safe `write`, the notifier runs the callback from the event loop, the previous SIGINT disposition comes back on destruction, and a failed socketpair leaves Ctrl-C at its default. The static `s_pipe` means only one watch can be active at a time, and that should be documented in the header. Once the class is gone, the includes for QSocketNotifier, csignal, cstdio and sys/socket.h can go from this file. `unistd.h` stays because `isatty` still uses it.

Other work comes with this. I need to register the watch command in the CLI's main and give `CliCommand` per-command options, which reach prepare as extra "name=value" arguments. Tests should check that `scan` output and its bad-argument cases don't change. They should also check that `watch` prints a header line followed by ISO-timestamped rows, quotes text that contains commas, and rejects an unknown key, `--interval 0`, and options passed to a command that doesn't declare them.